Two places decide separately which code page 932 characters part words: the cleaning that keeps word gaps, and the builder that reports left-out characters. Each has its own copy of the list. They should share one definition, so they cannot drift apart and disagree about whitespace.

CleanKeepingWords tests whitespace with its own IsSpaceByte, which covers blank, tab, carriage return and line feed. It then checks separately for the ideographic space, the pair 0x81 0x40. The message builder in another file has an IsWhitespace that lists the same five characters as whole-character byte strings. The lists match today, but nothing keeps them matched. I'll move one constexpr IsWordSpace taking a string_view into the shared measure header. The builder already includes code page and code table headers and will need that one too. Both callers then ask about a whole character.

In CleanKeepingWords, `pair` is already true only when the lead byte has a following byte. So I pass two bytes for a pair and one byte otherwise. A trailing lone lead byte stays a single-byte view and does not match. Skipping the trail byte is unchanged. Tests should pin that the ideographic space and each ASCII space still become one gap between sounded characters, and still add nothing at the ends.